When a pattern switch happens while the transport plays, the audio thread moves the editor's view onto the new pattern at once. An edit the user is making at that moment can then land on, or be recorded against, the wrong pattern. The view should keep showing the edited pattern until the message thread takes up the switch, and only then follow the new patterns.

Right now switchToPendingPattern, on the audio thread, sets reverbPattern and sendPattern and then retargets viewPattern with a compare_exchange and sets otherPattern directly. A paint pattern being edited is the one case where it leaves the view alone. So the view can change under an edit that is in progress on the message thread. The exchange stops a view the message thread sets meanwhile from being overwritten, but it does nothing for an edit the user is already making. I will drop that retargeting from the audio thread. Instead I will raise requestPatternSwitched together with requestChangeMessage. Its handler then calls a new followCurrentPatterns on the message thread. That function applies the same paint-index rule and sets otherPattern from showingSend. Since it now runs on the thread that owns the view, a plain store is enough.

A test should cover both the send view and the reverb view, with the transport playing. After the block that makes the switch, reverbPattern and sendPattern are already the new ones, but viewPattern and otherPattern still point at the old pair. An edit made then goes onto the undo stack of the old pattern only. Once handlePendingRequests runs, the view moves to the new patterns. The existing test that drives a switch while not playing probably also needs a handlePendingRequests call before it checks the view.